Drawing a full-resolution toolpath (stride 1 or below) splits the records across up to eight threads. Every thread after the first gets its own clear layer the size of the whole raster, and these layers are then laid over the image in order. That costs a full extra image of memory per thread, adds a separate pass over every pixel, and makes callers deal with a `threads` argument. I want full-resolution drawing to be one plain pass over every record, with the same pixels as today, and no thread count in the drawing call. Draft drawing should stay as it is.

Today drawEvery picks a thread count when none is given. It takes the smallest of the hardware concurrency, 8, and the record count divided by kRecordsPerThread, then clamps the result to the record count. It cuts the records into consecutive shares. Share zero goes straight into the raster through drawRecords. Each later share goes into its own zeroed vector of width times height pixels, wrapped in a ToolpathRaster. After runEach finishes, ToolpathRaster::overlay copies every pixel whose alpha byte is non-zero from each layer, in order. The result equals one thread's output because drawRecords never draws a colour with a zero alpha byte, so "last writer wins" holds across layers.

The cost is the issue. Each extra thread allocates and clears a full raster. Every layer needs its own overlay pass. The drawing signature carries a `threads` parameter only to support this. The records already sit in ToolpathPixels with colours and end points worked out, and the projection probably already uses several threads, so I doubt the layered drawing earns its complexity. I could make it cheaper instead, for example with per-share bounding boxes for the overlay or smaller tiles. But that keeps all the machinery and still depends on ordering across layers, so I am dropping the parallelism for this path.

drawEvery goes back to a single forEachRecord over 0 to model.count(), with one Pen, into the real raster. The body of drawRecords stays: skip zero-alpha colours, work out the start point, then drawSegment. The per-share pen reset that happened at each share boundary goes away, which only means the same-pixel skip can now also apply across what used to be a boundary. Pixels stay the same. With no records the loop simply does nothing; before, the clamp kept one thread in that case. Draft drawing with stride above 1 is untouched.

Several other things follow. kRecordsPerThread and the runeach.h, algorithm, thread and vector includes become unused here. The `threads` parameter and the doc paragraph about threading come out of the header, and the stride default stays 1. ToolpathRaster::overlay exists only for this path, so it goes. I think width() and height() were added for the layer size, so I'll remove them too, but I still need to check that nothing else calls them. Any caller that passes a thread count to DrawToolpathPixels still needs a look and has to drop that argument. runEach itself probably stays because other code may use it.

The test sharesOnSeveralThreadsDrawThePixelsOfOne no longer makes sense, since there is only one way to draw, so I'll delete it. What still needs pinning is that a full draw of the helix with its rapid move produces dashed rapid-colour pixels and the usual segment colours, and the stride and draft tests should keep passing unchanged.